The program's start-up is moving out of the main window. The window no longer holds the program directory, so the module can't keep reading it through a reference to that window. The module should still accept a directory set after it is built, and use it from then on.

Today the module's constructor takes a reference to a QString, which in practice is frmPrincipal's public RutaPrograma. Every path it builds, such as rutaLibreta(), reads that string at each access. That is why the existing test can change its local `ruta` after construction and see the new directory. Now the start-up code owns the Module and hands it to frmPrincipal by reference, and RutaPrograma leaves the window. There is no longer a long-lived string owned by someone else to point at. Keeping a reference into another object was fragile anyway.

So I give the module its own copy of the path plus a setRutaPrograma setter that the start-up calls once it knows the directory. The path should probably keep carrying exactly one trailing separator, since callers append file names like "enviara.ini" directly. The test should build the module with one directory and save the lists. It should then set a second directory and check that rutaLibreta() and later saves use the new one.